The X11 watcher works out which screen of $DISPLAY Qt opened in two separate places: once to find the root window and again to build the compositor selection atom name. Both copies parse $DISPLAY by hand, and neither says plainly what happens when it cannot be parsed. The root window and the `_NET_WM_CM_S<n>` atom should come from a single screen number, with an explicit fallback to screen 0 when $DISPLAY is unusable.

Today `defaultRoot` calls `xcb_parse_display`, frees `host` when the call returns nonzero (success), and then walks the setup's roots iterator up to `screen`. The `X11Watcher` constructor calls `defaultRoot` and then repeats the same parse inline, only to get `screen` for the `_NET_WM_CM_S` atom. So one fact is computed twice by duplicated code. On a failed parse, both copies leave `screen` at its initial 0, but that fallback is only implicit: it depends on the library not writing `screen` on failure, and nothing in the code says so.

I am splitting this into a `defaultScreen()` that parses once, returns 0 directly when `xcb_parse_display` returns 0, frees `host` otherwise and returns the parsed screen. Then I add a `rootOf(c, screen)` that keeps the existing iterator walk unchanged. The constructor computes `screen` once, in a const local, and uses it for both `root_` and `cmAtom_`. I don't fold the atom name into `rootOf` because the constructor needs the number itself. The walk still stops at the last screen when it runs out (`it.rem > 1`) and still returns `XCB_WINDOW_NONE` when there is no data. I should check whether anything else called `defaultRoot`. A test should pin down that an unparsable $DISPLAY yields screen 0 and that a display like ":0.1" gives screen 1 and the `_NET_WM_CM_S1` atom name.